The login and update windows, the session and a few helpers still use cryptic, inconsistent names: widgets called sButton1, sLabel3, edt_pass, Label3 and wb1, session fields like loginok, langindex and updateurl, and helpers such as hostport and delayms. Nobody can tell which button is "top up" and which is "register" without opening the layout code, and the tests that read these names are just as opaque. I want every one of these to have a descriptive camelCase name that says what it is, with the tests updated to match and with no change in behaviour.

The login view exposes its widgets as public members so the tests can reach them, but under names that say nothing: sGroupBox1, sLabel1 to sLabel3, edt_user, edt_pass, chkpass, lang, sButton1 to sButton4, btn_login, btn_exit, Label3 and wb1. The update notice has its own sButton1, sButton2 and sLabel1. The session uses loginok, langindex, updateurl and updatechosen, the reference node offers hostport(), the scheduler helper is delayms, the form's creation hook is FormCreate, and the dialog's object name is "Tfrmlogin". Reading a test such as "sButton3 is not visible" tells you nothing. Renaming the members is the whole fix. Nothing here is broken at runtime.

I pick names from what each control does in the window: loginBannerView, loginGroup, userNameLabel, passwordLabel, languageLabel, userNameEdit, passwordEdit, rememberPasswordCheck and languageBox. For the buttons, the texts each one shows decide the mapping. sButton2 shows "Top Up" and sButton4 shows "Service QQ", so they become topUpButton and serviceButton. The two hidden ones become registerButton and aliWangButton. btn_login and btn_exit become loginButton and closeButton, and the red status line becomes loginStatusLabel. On the update window, the button labelled "Download" becomes downloadButton, the one labelled "Cancel" becomes laterButton, and the label becomes noticeLabel. Session fields follow plain camelCase: loginOk, languageIndex, updateUrl and updateChosen. I could keep the old members as aliases, but that leaves two names for every widget, so I rename outright and fix every user in one pass.

This is a compile-wide change. The header's member list, build(), bind(), the banner lambda and the doc comment that mentions `loginok` all need updating. So do the LoginForm controls struct (controls.userNameEdit and controls.passwordEdit), the onCreate hook, RefNode::hostPort, and delayMs. The discovery result fields are renamed to mainHost, spareHost, userPeerIp, latestVersion, reportInterval and updateUrl, and their test table follows. Anything else that reads these session fields or widget pointers probably needs the same edit, so I will let the compiler find the rest. Changing the object name to "loginWindow" needs a check for any stylesheet or lookup that still matches on "Tfrmlogin".

One edge is the ComboBox model's string name. The binding test builds ComboBox("lang"). If control models are named after the view's controls, that string should become "languageBox" so the two stay consistent. Whether anything keys on that string at runtime still needs a look before I change it. Another is the test's ShownTexts struct. It uses designated initializers, which must follow declaration order, so I rename its field in place rather than move it. I name it languageBox to match the control, even though it holds the language label's text.

The comparison lists in the text test must keep the same order on both sides. The shown() lambda and expect() must still line up field by field, or every language check would fail in a confusing way. Since I am replacing names and not positions, I will keep each replacement in the slot of the name it replaces.

For testing, the existing suite is the right check. It already pins the texts in all three languages, the index switching on languageBox, the hidden registerButton and aliWangButton, the password echo mode and stylesheet, and the red status line. It also covers a single usercheck on Enter with session.loginOk set, the wrong-password message, and updateChosen being "2" after Download. If all of these pass unchanged apart from the names, the rename has not changed behaviour.